When a filesystem driver is stopped and unregistered, the directory lookup hints remembered for it stay behind. A later lookup, for example after the same driver is loaded again, starts from a position that belonged to the old instance instead of from the beginning. Stopping a driver should discard every lookup hint kept for it, so a fresh start begins from a clean state.

Today, starting the driver through `fake_fs::start()` registers its record in `vesk_fs_list`, and `stop()` takes it out again. The lookup hints used by `hinted_scan` are keyed by the driver's name, which is the "fake" in the `hint_dir`. They are probably kept somewhere that `stop()` never touches. With a hint in place, a scan for entry 5 in a directory of ten 16-byte entries starts reading at 80. After `stop()`, the same hint is still there. The entry fingerprints would probably match again after a reload, so the fingerprint check alone does not reject the stale position. I want the stop path to drop every hint belonging to that driver, using the same name the hints are keyed by. The structure that holds the hints and its locking still need a look before I write that. Clearing hints on `start()` instead would leave dead entries hanging around while the driver is unloaded, so forgetting them at `stop()` is the cleaner place.

I also extend the comment on `Record` to say that stop forgets the driver's hints. The test needs a helper that reports the offset of the first read when looking up f5. I call it once without checking the result, just to seed a hint. The second call must start at 80, and the call after `stop()` must start at 0. That pins down both that hints work while the driver is registered and that unregistering clears them.